The document encryption entry point behaves differently depending on whether a document key is configured. With a key, data goes through the full document treatment: compression, an integrity digest when writing, and a required digest when reading. Without a key, a bare cipher handles the data and none of those settings apply. I want both cases to share one document path, so that a missing key is reported the same way and any document setting applies to every call.

Today `cryptDocument` reads the "DocumentKey" setting through `configuredKey`. If that succeeds, it hands off to `cryptDocumentWithKey`, which builds a keyed `DataCipher`, sets `CompressionAlways` and `ProtectionHash` when enciphering or `setRequireIntegrity(true)` when deciphering, and turns any error into an empty result. If no key is found, a separate branch builds a default `DataCipher` and calls `encrypt` or `decrypt` directly, with none of those settings. The comment there expects the keyless cipher to refuse, but the refusal happens on a differently configured object. Any later change to the document settings would have to be made twice, and it would be easy to miss the keyless branch.

I will move the document transform into a private member that works on `this`. `cryptDocument` builds one default cipher, sets the key only when `configuredKey` succeeds, and calls it. `cryptDocumentWithKey` builds the keyed cipher and calls the same member. Making it a member rather than a static helper that takes a cipher keeps `setKey` separate from the construction choice, and it lets the error be read from `m_error`, which is probably the field behind `lastError()`. That needs a check. The header needs the private declaration.

Tests should cover three things. With no DocumentKey configured, `cryptDocument` in both directions returns an empty array and sets `*error` to the cipher's error instead of `ErrorNoError`. With a key, output from `cryptDocument` and from `cryptDocumentWithKey` round-trips between the two. Deciphering data written without a digest fails. A null `error` pointer must still be accepted.